Several test files each build the same observer site and start time by hand: longitude 11.6, height 500 m, UTC with no system timezone, starting 2026-02-22 00:00. The copies can drift apart. Tests should share one definition of this reference site, and the latitude should still be settable where a test needs it.

In this file, siteAt(lat) allocates a WinpData and calls SetDefaults. It then sets obslat to lat, obslon 11.6, obshgt 500, systzflg 0, timezone 0, and the date 22/2/2026 at midnight. After that it sets duration, maxsunelev and visonly for a one-day geometric run. The catalogue test and the ISS settings test repeat the same block, but with latitude 48.1. I want to move the site and epoch into one shared test helper, SiteASettings. It takes an optional latitude that defaults to 48.1, and each test keeps its own run-specific overrides. I am not folding duration or visibility into the helper, because those differ per test: one test keeps the program defaults when allPasses is false.

This file includes the helper as "site_settings.h", while the other two use "tests/site_settings.h". I should check that both forms resolve with the current include paths. The helper has to return a std::unique_ptr<WinpData> so the callers stay unchanged. Behaviour should be identical, so the existing pass tests must give the same results. That is the real check that no field is lost in the move.